The level solver should show a level's name and heading exactly and legibly. Today a level file whose name or heading contains accented letters, a backslash, a quote or terminal control bytes may produce broken JSON or send raw escape sequences to the terminal. Levels from the built-in packs also appear only under one name, so it is hard to connect a tool name like `reg:1` with what the game calls it. JSON output should stay valid and keep UTF-8 as it is. Plain output should show control bytes escaped. Pack levels should show the game's name next to the tools' name in tables, in a level's answer and in JSON.

The solver test checks the outcome, the commands, the replay and the mechanics of a solved level. It never looks at how the level is named in the output. I plan to pin the header of a level's answer in both forms. To do that I copy the example source to a file called `café \ "x".txt` and change its heading from "Over the Wall" to the same accented text followed by an ESC `[2J` sequence. The path goes into the shell inside single quotes, which works because it contains none.

In JSON the answer should open with `"level"`, then `"game_name"`, then `"heading"`. The backslash and quote should be escaped in both the name and the heading. The é should pass through as raw UTF-8 and the ESC should become `\u001b`. A file level has no game name, so `game_name` is null rather than missing, and readers can rely on the key being present.

In plain output the line reads `level:` followed by the path as given, then the heading in double quotes. In plain output only control bytes are escaped, shown as `\x1b`. Backslashes and quotes are left alone because nothing parses that text. I assert with `rfind(..., 0)` so the match has to be at the very start of the output, not somewhere inside it.

For the packs, a level is still addressed as `reg:0` or `adv:0`, and the game's own label, such as "Regular level T1" or "Kids level 81", goes in parentheses after it. The table keeps its columns padded, so the heading ("Out of the Tube", "First Steps") still lines up after the name. For a long kid level only the name and label are asserted, since there may be no room for the heading. In JSON the label fills `game_name`. These runs use `--max-states 1`, so they stay fast and only the header lines are checked, whatever the search does. Formatting the label needs a mapping from pack and index to the game's naming, which I still need to look up in the level-source code. The T1 label for `reg:1` shows that the numbering is not simply the index plus one.